Two switch-option fields have names that don't say what they mean. One is the count of whole cycles with no press before the scan rests. The other is the wait with no press before tap-to-move selects. Both should be renamed so code reading them is clear, with no change to behaviour or to the settings file.

Today SwitchOptions names the rest count restAfterCycles. That reads like "rest after N cycles" of any kind, but it actually counts only whole cycles without a press, and 0 means never rest. dwellMilliseconds is the wait with no press before tap-to-move selects, but "dwell" is vague next to the dialog label, which says roughly "waiting time until selection". I'm renaming them to quietCyclesBeforeRest and selectingPause. I'm not adding comments to the old names. The fields run through the struct, operator==, SwitchOptionTexts, TextsOf, ParseOptionTexts, the dialog's field arrays, ApplySwitchOptions into scan(), and ReadSwitchOptions/WritePanelSettings. The scan's own members get the same names.

The ini keys stay unchanged. kLoopsRange.key and kDwellTimeRange.key still drive reading and writing, so existing Sorvane.ini files such as "Loops=50" keep loading. The fallback that keeps the default when the dwell text is no number stays as it is. The tests only need the new field name. The steady-state test should still see Loops=50 load into the rest count, and the settings-number test should still see 12.